On POSIX, when the gauge tool runs without --settings, it never finds the simulator folder and always falls back to the default port. It should read the simulator's install folder from the Wine registry, so the port configured in the simulator's settings file is used.

Today `listenPort` uses the file given by --settings when there is one. Otherwise it calls `findSimulatorFolder(simulatorRegistry())`. That stub returns nullptr, so the lookup returns nullopt and `portFromSettings` falls back to the default port. The registry interface has since become `platform::Registry`, which takes a hive and a byte limit on reads and uses `hostPath` to turn a Windows path into a host path. `findSimulatorFolder` now takes that interface by reference, and the null case is gone.

So I drop the stub and pass `platform::posix::WineRegistry::fromEnvironment()` straight in. The Wine prefix logic stays in the platform layer and out of the gauge code. One case to check: with no Wine prefix, the registry should simply report no keys, so we still reach the default port without throwing. The --settings path keeps taking priority. The folder lookup is tested with a fake registry; a Wine registry built over a missing prefix would make a useful no-prefix check.